The generated udev rules only give seat users and plugdev members access to the hidraw node of a controller that hangs off a real USB device. A controller created through the kernel's uhid interface, such as the simulator's, gets no access. Every accepted controller should get the same access however the kernel reaches it.

Today each rule matches on the idVendor and idProduct attributes of some ancestor device. Only a USB device exposes those attributes. When the simulator creates the controller through /dev/uhid, nothing above the hidraw node carries them, so the rule never fires: the node gets no uaccess tag and no plugdev group. The HID device itself always has a kernel name of the form bus:vendor:product.instance, and the kernel writes vendor and product as four uppercase hex digits. So I will match KERNELS against "0003:%04X:%04X.*" and switch the format from lowercase to uppercase hex. I will also extend the header comment to say what the rule matches on.

The bus field is fixed at 0003, so the uhid controller probably has to declare itself as USB when it is created. That needs checking on the simulator side, along with whether controllers on other buses need their own rules. A test should pin the exact generated line for the default identities, 2A5C and product 19, which must come out as 0003:2A5C:0013.*. It should also check that the hidraw node of a uhid-backed controller ends up group plugdev with mode 0660.